The key counter undercounts. When a key is pressed and released quickly, the release is often not counted, because Qt frequently builds the release event at the same address the press just used. Mouse clicks can be miscounted the same way. Every distinct press, release and spontaneous click should be counted once, however many widgets the event passes through.

The eventFilter in KeyCounter sees each event once for every widget it propagates to. To avoid counting it repeatedly, it remembers the pointer in last_ and skips any event whose address matches. Qt creates input events on the stack, so the next event can sit at exactly the same address. A key release often lands where its press was, or a new press where the previous one was. The filter then takes a genuinely new event for a repeat and drops it. Mouse releases share the same last_ check and have the same weakness.

I keep the pointer check but stop relying on the address alone. A helper, firstSight, treats an event as already seen only when the pointer, the type and the QInputEvent timestamp all match what was stored. The click and key branches both go through it, and the spontaneous() and modifier-key checks stay as they are. The cast to QInputEvent is fine because only mouse-release and key events reach the helper. One gap remains: two events of the same type at the same address with the same timestamp would still be merged, but that should be rare. A test should send a press and a release that reuse one address and expect one count each. It should also send a single event through several widgets and expect one count.